The test HTTP server cannot yet fake two hostile answers that the rate download has to survive. One is a server that drips its body a byte at a time for a very long while. The other is an answer of around 100 MB, with or without a Content-Length. We want the download command's failure tests to cover these cases, so that we can show the download gives up cleanly instead of hanging or filling memory. The test server must not itself hold a huge body in memory to do this.

At present the test server's reply writer builds the status line and headers, announces `reply.body.size()` as Content-Length (plus 1000 for the stall and mid-body-close modes), and writes the whole body in one go. Unless the mode is `StallAfterBody`, it then calls `disconnectFromHost`, so the socket closes once everything written has gone out. That covers normal replies, stalls and early closes. It cannot slowly trickle a body, and the only way to send 100 MB is to put 100 MB into `reply.body`. The server would then hold it all in memory and queue it all into the socket at once.

I'll give `TestReply` two fields, `filler` and `dripMs`. For dripping, a `QTimer` parented to the socket writes one byte of the body per tick, using a shared counter. When the body runs out it stops, and it disconnects unless the mode stalls. For filler, Content-Length announces `body.size() + filler`. The body goes out first, then a feed lambda, hooked to `bytesWritten`, writes 64 KiB chunks of 'x' only while `bytesToWrite()` stays under four chunks. The server therefore never holds more than a bounded backlog, and sending goes only as fast as the client reads. Once the remainder hits zero it sets it to -1 before disconnecting. Later `bytesWritten` signals then neither write more nor call disconnect again. The "should close" decision is taken once up front and reused on all three paths.

The download request also gets a total timeout, so a dripping server cannot hold the command forever. The existing max size should reject the 100 MB answer whether it is announced or not. The failure tests should check that each case reports failure without touching temp.xml, and that the proxy and SOCKS cases fail with zero requests reaching the server.